Before computing average marginal effects, callers have to decide for each regressor whether it is a 0/1 indicator. Today that means scanning every column of X for non-binary values and only then running the accumulation pass, so X is read twice. For large or expensive-to-read inputs this doubles the I/O. I want X read exactly once. A regressor should be treated as an indicator when all its values compare equal to 0.0 or 1.0, where NaN does not count. The results should match what the two-pass approach gives. Indicator columns should also cost less per row.

Right now `RegressorKind` has three values: excluded, indicator and continuous, and the caller fixes them in advance. It usually does that with `is_indicator_column`, which walks column j until it finds a value other than 0.0 or 1.0. `Accumulator` then sums in one of two ways. For an indicator, `add_indicator_tile` builds xb1 and xb0 by correcting xb, and evaluates Phi and phi at both points for every row. For a continuous column, `close_block` folds `pdf_sum_` and `weighted_index_` into the effect and gradient. So the 0/1 decision is a full read of X ahead of the real one.

To make the decision during the single pass, the accumulator has to carry both answers until the data settles it. I will replace `indicator` with `indicator_if_binary`, meaning the column is binary unless proven otherwise. Each candidate column starts open, in `open_` and `open_columns_`. The continuous totals are cheap: they are per-block arithmetic on sums that already exist. So I will accumulate them for every non-excluded column, in `continuous_effect_` and `continuous_gradient_`. Open columns also accumulate indicator totals. In each tile I copy column j out and test it with `all_binary`. The first non-binary value closes the column, and `erase_if` drops it from the list. After that its indicator sums are simply never read, and `effect_sum`/`gradient_sum` fall back to the continuous totals. A closed column's block sums from the current block never reach the running totals, because `close_block` only folds in columns that are still listed. The alternatives are buffering rows or re-reading X once a column turns out to be continuous, and both bring back the cost I am trying to remove.

While rewriting the indicator tile I can also halve its work. Since x is 0 or 1, one of xb + (1 − x)β_j and xb − xβ_j is xb plus a zero, which is xb up to the sign of zero, and Phi and phi ignore that sign. So I compute Phi(xb) once per tile, only when any column is open, and reuse the existing phi(xb). Then I evaluate just the "other" point per row and pick cdf1/cdf0/pdf1/pdf0 with selects instead of branches, because x has no pattern. If β_j is infinite, xb0 comes out NaN on every row anyway (−x·β_j is NaN when x is 0, and when x is 1 it is infinite against the infinite x·β_j already in xb), so the effect is NaN either way. The sums go through locals before being written back, which keeps the accumulation loop simple.

NaN fails `all_binary`, because it compares unequal to both values, so a column holding NaN becomes continuous, as the header comment says. An all-zero or all-one column stays an indicator. A column declared `continuous` never opens, so it only gets continuous totals. Excluded columns are skipped in `close_block` as before.

Outside this file, `is_indicator_column` goes away, and callers that used it to choose `indicator` need to pass `indicator_if_binary` instead. Any caller that reports which columns ended up as indicators should probably use the new `indicator(j)` accessor; that still needs a look. The final division by n and the variance computation keep their shape and only switch to `effect_sum(j)` and `gradient_sum(j, m)`.

Tests should cover the following. A binary column's effect and standard error should match the former indicator path. A column whose first non-binary value appears only in a late block, after several closed blocks, should match the continuous result exactly. A NaN anywhere should make a column continuous. A column declared continuous should stay continuous even when its values are all 0 and 1. `indicator(j)` should report the final classification. Mixing -0.0 with 0.0 and 1.0 should still count as binary.